Painting a chart must stay quick and harmless when given degenerate input. With line grids on and a grid step far below the resolution of the range, such as 1e-300, painting takes practically forever. NaN, infinite or huge coordinates, and a control smaller than its rims, must also paint without trouble.

In TRChart::DrawGrid the vertical and horizontal lambdas call walk with FGridDx or FGridDy, capped at kMaxGridLines, and every step does a MoveTo and LineTo. A step that is tiny against the range lands on the same pixel again and again. The walk then runs up to the cap, and every one of those steps draws the same line again. The arithmetic is cheap, but drawing that many lines is not. Lowering the cap would cut off real dense grids, so I keep it. Instead each lambda remembers the last start pixel and skips the stroke when the new one matches. Since a vertical line's two ends share x, and a horizontal line's share y, comparing the start point alone is enough. Starting `last` at INT32_MIN makes sure the first line is always drawn. I also reword the comment on kMaxGridLines so it covers a step that is merely tiny against the range.

The new test feeds NaN, infinity and ±1e308 into MoveTo, DrawTo and Line, sets gsLines with SetGridDx(1e-300), and paints. It checks that a NaN maps to the low end of each axis, at (0,160). It then shrinks the control to 30×20, below its rims, and checks that it still paints: the bitmap width is 30 and DataToPixel(7,7) gives (15,10). The test needs <cmath> and <limits>.